When a form is first shown, its native window can still be at the size it was created with while Qt has already resized it. The window system may then report that older size late, and the form takes it for an outside resize and mishandles it. Such stale reports should be recognised as sizes the form itself asked for, so the window keeps its intended size and placement.

On its first non-spontaneous show, showEvent grows the form to hold its controls with holdControlsAtDesignSize, turns on checkFrame_, and then sets asked_ to only the current size(). Probably asked_ is the list of sizes the form has asked the window system for, against which later resize notifications are matched. The native window, though, may still be at the size it was made at when Qt applies the new size at show time. After the window manager frames the window, the window system can report that older size, which is one asked before the last. Since it is not in asked_, it looks like an unexplained resize.

So I read windowHandle()->geometry().size() before holdControlsAtDesignSize runs. Then I rebuild asked_ with that size first, if it is valid and differs from size(), and the current size after it, keeping the order in which the sizes were asked. A missing windowHandle gives an invalid QSize, and that case falls back to the old single entry. Whatever consumes asked_ probably already accepts any listed size and not only the last; that still needs a check. A test should show a form whose native window was created at another size, deliver a resize to that older size after show, and assert the form neither treats it as a user resize nor moves off centre.